When a product is put on a sale item, its unit price from the sale's price table is rounded to cents (18.456 becomes 18.46). Items should carry the table price exactly as the product stores it, with its four decimals, so the amounts billed match the price list.

Today PrecoItemVendaAtual writes Arredondar(precoTabelaItem(produto, tabela)) into VL_UNITARIO, so a table price like 18.456 reaches the item as 18.46. The rounding belongs only where the unit editor converts a price to another unit. The plain table price should go straight through, since the currency field holds four decimals. So I drop the Arredondar call here and leave the unit editor's rounding alone. I also update the header comment to say the price keeps its four decimals.

The test AProductOnTheItemBringsItsDimensionsTaxCodesAndNcm should expect 18.456 for product 13 on table "B", which pins the price down unrounded. The dimensions and tax codes it already checks stay as they are. In the sales form, a new unpriced line starts on the list's current product. Choosing that same product has to still price it, so entrarEditorProduto clears m_produtoEditor when inserting with a null VL_UNITARIO.